When the tool cannot write a file, the error always ends with "<path> is unchanged". That is misleading when the file did not exist beforehand: there is nothing to be unchanged, and the wording suggests an existing file was left alone. In that case the message should instead say that nothing was written, matching how other refusals in the tool already phrase it. When a real file was there before, the "is unchanged" wording should stay. This should hold on both Windows and POSIX, and for both failure points: creating the temporary file and writing it.

Today `cannotWrite` takes only the path and a reason, and it always formats "cannot write {path}: {reason}; {path} is unchanged". Both `replaceContents` implementations call it in two places: when the temporary file from `temporaryFor` cannot be created, and after a failed write, once the temporary has been deleted or unlinked. The POSIX version already receives an `Existing` value named `before` and checks `before.exists` to decide whether to copy permissions. The Windows version takes the same parameter but leaves it unnamed, so it cannot tell whether the target existed.

The cause is simply that `cannotWrite` does not know whether the target existed. The caller already has that answer in `before.exists`, so the smallest fix is to pass it in as a boolean. `cannotWrite` then picks between the current wording and "cannot write {path}: {reason}; nothing written", which matches the "nothing written" ending the other refusal helper already uses. I could have each caller build its own message, but that would duplicate the format strings across four call sites and two platforms. Passing the whole `Existing` struct would also work, but the function only needs one bit. On Windows I name the parameter `before` so that both of its call sites can forward `before.exists`.

Because the Windows branch is now in focus, I also want to look at `directoryOf`. It sits in the shared anonymous namespace, but it is probably used only by the POSIX code that flushes the directory after the rename. On Windows it would then be an unused internal function and could draw a warning. I am moving it into the POSIX section next to `writeAll`, with its behaviour unchanged: it still returns "." for a bare filename. Before the move, I should confirm that nothing on the Windows side uses it.

The main edge case is timing. `before.exists` is a snapshot taken before the write. If the file appears or disappears between that check and the failure, the message reflects the earlier state. That is acceptable, because the message describes what this attempt did, and in both cases the attempt wrote nothing to the target. Cleanup stays the same on both paths: the temporary is removed before `cannotWrite` throws, so neither message is false about leftovers. Any other callers of `cannotWrite` outside `replaceContents` would fail to compile with the new signature, which is useful, because it forces each of them to choose a wording. I still need to check whether any exist.

A test should cover both wordings. For a target that does not exist in a directory where the temporary cannot be created (for example a read-only directory on POSIX), the `ToolFailure` text should end with "nothing written" and the file should still be absent. For an existing target under the same conditions, the text should end with "{path} is unchanged" and the original contents should be intact. If the harness can force a write failure after the temporary is created, that second call site is worth pinning down too.